When an installation is deleted, the test that checks "a file that cannot go is named before anything goes" only covers one blocked file: the strips file replaced by a folder. The journal that sits beside the code file (Dati12.pgm-journal) is also among the files deletion must remove. Nothing pins down that a folder in its place is reported up front in the same way, with the installation left whole and the dialog open, and with OK succeeding once the folder is gone. That case should be covered too.

Today the Deletion test AFileThatCannotGoIsNamedBeforeAnythingGoes has one fixed setup. It adds installation 12 and creates its files. It then replaces Strip12.pgm with a folder holding a subfolder. It checks that OK refuses, with the path and the folder cause. It checks that four files remain. Finally it removes the folder, clicks OK again, and expects one result of 1, an empty archive and no files left. The code file's journal is another path the deletion has to clear, and nothing exercises a folder standing there. That path is probably checked beforehand the same way, but I want a test to say so rather than assume it.

The simplest extension is to turn the test into a small table of cases, each naming the path to block. The loop body is the old steps with the strips path made a parameter. I add SCOPED_TRACE so a failure says which case broke, and I clear esiti at the start of each pass, since the first pass leaves a result of 1 behind. I am not writing a second test function. That would duplicate the whole sequence, and the other suites in this change are moving toward the same table-with-trace pattern. Each pass calls aggiungi and creaFile for 12 again. This relies on the previous pass having fully deleted installation 12, which its final expectations already assert.

The test must pin down three things for both paths. The message is exactly the quoted path followed by the text of Causa::Cartella. The installation keeps its files: four remain, and for the journal case the journal is replaced by the folder. OK after the folder is removed deletes everything. The old comment also needs widening so it mentions the journal alongside the strips file.